The main window class exposes dozens of accessors to its inner parts: status panels, top bar, log page, command state, dialogs and catalog browsers. Its public interface should carry only what production code needs. Tests and benchmarks should still reach those parts without widening the window's interface.

Right now QuollMain's header publishes getters for nearly every member, including commandState(), topBar(), logPage() and statusPanels(). Most of them exist only so that tests and benchmarks can poke at the window. This grid benchmark calls window.commandState().recompute() in its timing loop. I want the public surface of QuollMain cut down to actions(), currentEditor(), database() and the few real entry points. A testing-only type, forward-declared in the header as quoll::testing::MainProbe and probably a friend, will give access to the internals instead.

Adding a second class for the tests is better than keeping the getters behind comments, because it makes the split explicit. The benchmark builds the probe right after the window and uses probe.commandState() in the loop. The call is the same, so the timing should not change. I also have to update the script benchmark and the main test fixture, and still need to check every other caller of the removed getters. The tests should keep passing unchanged, through the probe.